The dependency-rules comment still describes "kalvem1.h", the combined module state, as a node of the source tree. That node no longer belongs in the model. The description of the nodes should match the set of nodes the checker actually uses, so that readers and maintainers are not misled.

The comment at the top of the zavislosti namespace defines the nodes: the window kit "ui", the foundations "core" and "db", the combined module state "kalvem1.h", and for each area its store side and its "<area>/ui" windows. It also defines "slozeni" as the composition root that may include anything, and an edge as a quoted include from a file of one node of a header of another. The combined state header is being taken out of the node model, so the comment has to drop it from the list. The rest of the comment stays as it is, reflowed.

The code that classifies paths into nodes probably has a special case for "kalvem1.h" that also needs removing, along with any allowed-edge table entries that name it. That code and those tables still need a look. A test should pin down that the checker's set of nodes matches what the comment now lists, and that the "slozeni" root is still allowed to include everything.